Printing a long report is slow. Every page stops while its graphs are rendered into pictures, and only then are the page's marks written out. On a two-core machine this leaves one core idle for most of the job. For the largest report, 50 full pages to PDF, the goal is at most 1.5 times the least a PDF writer must do to put down the same marks. The result must not change: every copy of every page shows its own graphs, each in its usual place among the page's objects.

Right now RptPrintPages walks the copies, and within each copy the pages from first to last. It starts a new page on the target before every page except the first, then calls RptPrintObject for every kind and index. When RptPrintObject reaches a KindGraph object, it calls sources.graphImage with the page, the index and GraphPixels of the frame. It waits for that picture, then draws it stretched into the frame and puts the border over it. So rendering each chart and writing each page happen one after the other on a single thread, and chart rendering is probably a large share of the time.

The plan is to render a page's graph pictures on a second thread while the page before it is being written. Graph pictures depend only on the page's records and the scan values, and printing does not change either of them. Other pieces could be prepared ahead too, such as composing info blocks, but those are cheap and run through the target. The expensive independent part is the bitmap.

A helper, DrawGraphs, renders a page's pictures. It returns a fixed array of four, because the comment says a page holds four graphs at most. It guards both LastIndex(KindGraph) and the array size, and skips unused records. It also returns an empty set for a page out of range. I first flatten the copies and pages into one list of page numbers. Then the next entry's pictures can be prefetched across copy boundaries, so the last page of one copy overlaps the first page of the next.

The loop order for each entry is: start the new page (returning false on failure, as before), get this page's future, launch the next page's future, then print. With std::async and launch::async, the launch gives a real thread. The lambda captures sources by reference, which is fine because every future is consumed before RptPrintPages returns. The exception is an early return on a failed newPage. In that case the destructor of the pending future blocks until its work finishes, so nothing dangles.

Both the public RptPrintObject and the loop have to share drawing code. I move the body into an anonymous-namespace PrintObject that takes an optional pointer to the drawn pictures. RptPrintObject passes nullptr and keeps its old behaviour. For a graph, PrintObject takes the precomputed picture when one is given and the index fits, and otherwise falls back to calling graphImage itself. A null picture is still skipped, and the border is still drawn. When sources.graphImage is empty, no future is started and nullptr is passed, so graphs print only their borders as before.

The test must show that prefetching never mixes up pages or copies. The recording target should note the first pixel's colour of each image. Pictures get filled with a colour that encodes the page and index. Over three pages, with page 2 having no graphs, two copies, and graphs at indices 0 and 3, the sequence of texts, page breaks and graph tags has to match page for page in both copies. The existing stretched-with-border test still covers placement. The benchmark should gain an all-pages case measured against a reference PDF write.